The text header mixes the public render interface with the shared glyph table and reveal state. Those globals belong with the rest of the state, not in the interface every caller includes. The two renderers also each repeat the same layout setup and the same extent padding. This should be tidied so the header shows only the render API.

Today the text header declares kFontSprite, kFontBufferSprite, kGlyphRectEntries, GlyphRects, GlyphCount, ShownCount, RevealTimer and TextRendered. It pulls in <cstdint> and platform/win_types.h only to support those declarations. The rendered-text source defines the globals. I want the header to keep only the render flags and entry points, so I'm moving these declarations into a separate state header, lib/text/text_state.h, and pointing to it from the top comment. Every file that touches the table or the reveal state then has to include that header: the plain and smooth renderers, the reveal code, the rendered-text bookkeeping, and the tests. Probably anything else using kFontSprite needs a look too.

While I'm in there, both LayOut routines repeat the same steps. Each calls ApplyColorRule, then BeginLayout, takes strlen guarded against a null text, and cuts off once GlyphCount reaches kGlyphRectEntries. I'll fold those steps into BeginLayout, which will return the length, and into a TableFull check. The shadow and thicken padding will go into one helper that takes a shadow reach, 1 for plain and 2 for smooth. Tests should pin down that laid-out extents are unchanged, including for a null text and when the table fills at the limit.